The comment above the PartlyLitLeadRowsAreMeasuredOnTheirPitch test has one line that runs far past the width of its neighbours, so the block reads unevenly and breaks the file's line-length convention. The comment should be wrapped to match, with its wording left unchanged.

The comment ahead of RecognizerSoundness.PartlyLitLeadRowsAreMeasuredOnTheirPitch describes back-lit and partly lit lead rows, and it ends by saying when the part is found or not found. One sentence, "The type that fits the part finds it right; where the leads are not where the body says…", was put onto a line that is already full, so that line runs well past the others. The fix is only a rewrap. I keep every word and the order of the text. I move "leads are not where the body says" onto the next line and let the rest of the sentence flow over the following lines, so no line in the block is longer than its neighbours.

I am not changing the wording because the sentence already describes the test correctly. The test body itself does not change, so the test's behaviour and results stay the same. No new test is needed. The only thing to check is that the block still reads as the same sentence and fits the file's column width.